The main window takes the file to open from the File Finder by reading the text of a child label named "Label3". Tests fake this by planting a bare label. I want the file the finder has actually picked to be what reaches the text and zip pages, so that real finder selections open correctly.

Right now FinderHandOverName looks up the "fFindForm" secondary window as a QDialog. It then digs out a QLabel called "Label3" and returns its text. That ties the main window to a widget name inside the finder and to whatever string the label shows. It also assumes the finder is a QDialog. Now that secondaryWindow returns a QWidget, I would rather ask the finder form itself. So I qobject_cast the window to TfFindForm and call handOverName(). That returns encoded bytes, which I turn into a QString with QFile::decodeName. If the window is missing or is not a finder, I still return an empty QString. The QDialog and QLabel includes go away and FindForm.h comes in.

The test should stop planting a label. Instead it fills the finder's results with a path in a subfolder and sets the list's current index. Then it triggers the finder's ViewFile2 and OpenZipH1 actions. It should check the status panels and that the tree moves to the found file's folder. It should also check that other senders, and OpenZipH1 on the text page, still fall back to the list's file.